The kernel-choice benchmark still builds its coded input and drives each timed run through string streams, with a custom null stream buffer to throw output away. This ties it to a stream-based reader/writer interface that is being retired in favour of plain byte sources and sinks. It also puts iostream overhead inside the timings. The benchmark should read straight from memory and discard output without any stream machinery, so the numbers reflect the kernels alone.

Today `coded_list` writes through `make_writer(sink)` into a `std::ostringstream` and returns `sink.str()`. `run_steps` wraps a `NullBuffer` streambuf, whose `overflow` and `xsputn` accept everything, in a `std::ostream`. On each iteration it then builds a `std::istringstream` over `text` and gets a reader and writer by value from `make_reader` and `make_writer`. The writer now takes a `Sink`, a context pointer plus a write callback that returns bool, and the reader a source; each fills a `BlockReader` or `BlockWriter` passed in by reference. So the benchmark must declare those objects first and initialise them in place. Because the discarding sink holds no state, I can make it a single file-scope `kNullSink` with a null context whose callback just returns true. That replaces the streambuf subclass and the ostream wrapper. For `coded_list`, the context is a local `std::string` that the callback appends to, and the function returns that string.

On the input side, a `MemorySource` over `text`, adapted with `source_of`, replaces the istringstream. It has to be built inside the timed loop so every iteration reads from the start, as it did before. `text` is a const reference that outlives the loop, so a source that probably views it rather than copying it is fine. `<sstream>` and `<streambuf>` are then unused. I still need to check that `std::size_t` is reachable through existing includes. A test should pin down that `coded_list` gives the same bytes as the stream path did, and that a run still consumes the whole text.